The background deadline-prediction jobs that a sync exchange schedules cannot be stopped when the process shuts down. Each job sets its own timeout from when it starts. The executor's cancellation at shutdown is discarded before it reaches the job, so a prediction call in progress keeps running until its timeout ends. Shutdown should end these calls at once. Each job should still keep its own limit, measured from its start rather than from when it was queued.

Today PredictionRunner wraps the plain Job in a lambda that takes the executor's exec::CallContext and ignores it. The comment says the job "does not need" the shutdown cancel. In syncPrediction, the job builds CallContext::WithTimeout(limit) from scratch and passes it to MaybeBackfillMissionDeadline. Nothing links that context to the process stopping. Once shutdown stops the shared pool and the deadline executor before the database handle goes away, a prediction call already underway keeps going for up to `limit`. It still holds the database and its outbound calls while it runs.

The fix is to change the job type. The runners (AsyncRunner, KeyedRunner) now carry a BackgroundJob that receives the executor's context, and PredictionRunner passes the job straight to SubmitFor with no wrapper. I do not forward the executor's context whole. That would make the timeout count from queueing or pick up whatever deadline the executor adds. Instead, inside the job I still start from WithTimeout(limit) at job start and attach only stop.cancel_token() through WithCancel. The token can be null, for example when a test or runner passes a default CallContext, so I attach it only when it is present.

Other changes follow from the type change. todoSyncer::runAsync, the prediction->Run callback and Manager's per-user runner must now take a BackgroundJob, and the test fakes that call `job()` must now pass it a CallContext. The test should check three things. A job run with a cancelable context still sees a limit near 600s. Its call context is not done at first. After the stop token is cancelled, the context it handed to the service reports kContextCanceled. The executor test only needs the new signature.